The plate check keeps its own three-state result flag and a separate failure text beside it. Other checks already have a shared way of saying whether results belong to the current input and why not. The plate check should report its outcome the same way, so the panel and the tests read it the same way everywhere.

Today Plate2State holds a CheckStatus enum (NotRun, Done, Failed), a FailureText string and ResultsCurrent(). Recalculate sets Done and clears the text on success. On a CalcFailure it compares the old status and text to decide whether to warn again. I am replacing all of that with common::Evaluation. Recalculate then calls Pass() on success. On failure it checks NotEvaluated() and Reason() against the new text to find a repeat, then calls Clear() and Fail(text), so an earlier case's reason does not linger. The "warn only once for the same text" behaviour must survive the swap.

Every test that compared against CheckStatus::Done has to change. In this input-box test, after a thickness is accepted, the check should be asserted with Status.Evaluated(). The table-driven strip test switches to a bool "evaluated" and should check both Evaluated() and NotEvaluated(). File opening should still leave the state NotRun. Other uses of ResultsCurrent() or FailureText probably need a look too.